Production host-program code and benchmarks build the simulated memory layout for a frame, diff it and compute its expected records. To do that they depend on a header from the test kit, in the `model` namespace. That helper is not test-only. It should live with the bridge code and be usable without pulling in testkit, and every caller should keep working the same way.

This test builds a `model::Layout` from a frame and reads the frame back through `layout.sim()`, `CaptureFrame` and `ModelFrame`. On the first iteration it checks that `model::Diff(model::Expected(frame), model::Expected(*read))` is empty. Layout, Diff and Expected all come from "testkit/layout.h". The benchmarks use the same Layout to get a `SimHost`. The types describe how a frame's records sit in sim memory, which is bridge territory, so their home in testkit and in the model namespace is wrong. A forwarding alias left in testkit would keep the old path alive and blur the dependency, so I prefer moving them outright into "bridge/frame_records.h" under `bridge::`.

Every caller then has to switch its include and its qualification: this test, the two benchmark files, and probably others that I still need to grep for. The existing round-trip check already pins the behaviour. It requires an empty Diff between the expected records of the original frame and of the read-back frame on the first call. It should pass unchanged after the move, along with the benchmarks' one checked call.